SendInfo on an established call only has tests that feed it results directly. Nothing covers the real path, where the answer arrives through the call's state handlers. That path needs coverage for the case where the peer sends its own INFO while ours is still waiting for an answer. The waiter must keep waiting until the answer to our request comes in, and then return that answer's status and headers. The peer's INFO must still reach the call's owner. This has to hold in both the provider and softphone builds, because the softphone dispatcher handles answers differently.

SendInfo sends an INFO on a connected call and then blocks, with the call unlocked, until an answer is stored for it. The stored answer seems to live in m_pInfoResp. On return it reports the status and a copy of the headers through sRegisterResult. The existing tests in this fixture (SendInfoResults, SendInfoEndsWhenTheCallIsDestroyed) drive the waiter through helpers like Prepare and RunWaiting. They do not push a real parsed message through HandleEvent in ST_CONNECTED. So two things are not pinned today: how the handlers match an incoming 200 to the pending INFO, and what happens when an unrelated INFO request from the peer lands in between.

The risky case is the crossing. The peer's INFO is a request with its own CSeq, 9 INFO, in the remote numbering. Our answer is a response to CSeq 4 INFO in our numbering, because lCSeq starts at 3. Both carry the method name INFO. A handler that keys on the method alone could get this wrong. It might treat the peer's request as the awaited answer, wake the waiter early, or overwrite the pending slot. The softphone profile adds a second risk: its dispatcher probably accepts only the response to the last request the call sent. If anything on the incoming-INFO path counts as a newer outgoing request, the real answer could be dropped, and then the waiter stalls. I still need to check how each profile routes a response to the INFO handling before deciding what in the handlers has to change. I want the matching to go by CSeq number and method of our own transaction, not by message type alone.

I will write one test that loops over SipBuildProfile::kProvider and kSoftphone using ProfileScope, with a SCOPED_TRACE so a failure names the profile. I build a RecordingCall by hand in ST_CONNECTED with both tags set, so in-dialog messages pass the dialog checks. Then I parse the two messages up front and start SendInfo on a thread. I advance the fake clock until SentCount grows, so I know our INFO went out before the peer's request is delivered under CAAutoLock. Next I advance the clock a few times with short real sleeps, so the waiter wakes and re-checks the call, and I assert it has not finished. Only then do I deliver the 200. Using the fake clock keeps this deterministic and avoids reaching SendInfo's timeout path.

For the result, I assert a return of 0 and a status of 200. I also check that out.pHeaders exists and carries X-Answer: yes. That header proves the waiter returned our answer's headers and not something built from the peer's request. The caller owns the headers, so the test deletes them. m_pInfoResp must be nullptr afterward, so nothing stale is left for the next SendInfo. The last recorded event must be EV_INFO, which shows the peer's request still went to the owner and was not swallowed by the pending wait.

The test finishes with CancelAllTimers so retransmit or transaction timers do not outlive the stack object. If the test exposes a fault in either profile, the fix belongs in the connected-state handling of INFO responses and in the softphone's last-request matching. Any such change must not affect how a stray or late 200 for an older CSeq is ignored.